Property lists in requests are not handled consistently. In the REST XML form a property-list parameter is not read into pairs the way the JSON form is. The check on property lists as SOAP clients send them is also too lenient. It accepts entries under any element name, and it silently skips an entry that carries no "name". The central server may then read the list differently from our check, so such lists should be refused with 293. Entries named by the schema's own item name must still be accepted.

At present, convertRequestElement calls readPropertyList for an arrayOfProperty type only when the form is JSON, so a REST XML property list passes through unread. I want the same reading for kFormRESTXML. The later branch that renames generic items still skips REST XML, because it tests inForm separately.

checkPropertyPairs today refuses an entry that has no child element or that isPair rejects. It never looks at the entry's own element name. When nameOfPair finds nothing, it simply continues, so an unnamed entry is ignored instead of refused. The fix is to decide three things for every entry: whether its element name is acceptable, whether it has a name child, and whether it is a pair. Any failure calls refuseProperty. An acceptable name is whatever isEntryName accepts, which the header describes as "property" or "item", or else the schema's item name. That name comes from a new parameter, which defaults to empty so other callers keep compiling. The old FirstChildElement test becomes redundant, because a missing name child already refuses.

The caller in the parameter check takes the item name from the name attribute of the type's first child declaration, falling back to empty. If the declaration has no name, only the generic entry names pass. Whether isNamed ignores case probably needs a look. The header comment needs updating, and it now says a "value" is optional. Tests should pin down four cases. A REST XML property list is converted. An entry under an unexpected element name is refused. An entry without "name" is refused, where it was once skipped. An entry using the schema's item name is accepted.